The session tests check a store's status, failed block, message and the module's memory, but never what the session's report says each block now holds: the new settings, the old ones, or something in doubt. Today that per-block account is only checked end to end, in the command-line tests, so a slip in it during a faulty, stopped or cancelled store would go unnoticed here. I want every faulty-store and stop-or-cancel case to state, block by block, the account it expects, so the report a user relies on after a failed store is pinned at the session level.

Right now `faultyStore_endsKnowingWhatTheModuleHolds` compares the status, the message fragment, whether the module ended up holding the descending image and, for the lost-bytes row, the differing addresses 40 and 200. `stopOrCancel_endsTheJobAndTheNextOneRuns` checks the status, `failedBlock`, the cancel message and the number of stores. Neither looks at the per-block account that `SessionOutcome::blockAccount()` gives: New for blocks confirmed or read again equal, Old for blocks never sent, NotNew for blocks in doubt. The comment in the data function even says that account is left to the command-line tests. That is too far from the logic, which has several branches: read jobs, outcomes that already carry `holds`, Done or ReadBackFailed, Differs, and the fall-through that uses `failedBlock`.

I'll add an "account" column to both data tables and compare it with QTEST. The question is how to write the expected value. A `std::vector<BlockHolds>` per row would make sixteen-entry rows unreadable and would need a printer for failure messages. So I'll add a small helper in an anonymous namespace, `accountOf`, that turns the account into one letter per block: N, O, or ? for anything else. A sixteen-letter string lines up across rows, shows the failing block at a glance, and QTEST already prints both strings when it fails.

For the faulty-store rows the comment says every block is read again, so the account should reflect the read-back and not the confirmations. "block 5 unconfirmed" should read five N then eleven O. "two bytes lost before the read-back" should be all N except the blocks holding addresses 40 and 200, which become ?. That puts ? at positions 2 and 12, assuming 16-byte blocks, which fits "2 of 256" over sixteen blocks. "line lost in the read-back" is ReadBackFailed after every block was confirmed, so it should be all N.

The stop-or-cancel rows exercise the fall-through branch and the job check. Both cancelled reads, including the read before a store, sent nothing, so all O is expected. Stopping the store at block 2 lets the block in flight finish; with `failedBlock` 3 and status Stopped, blocks 0 to 2 are N and the rest O, with no block in doubt because Stopped is not NotConfirmed or LinkFailed. Cancelling twice during block 2 gives LinkFailed with `failedBlock` 2, so block 2 is ? and everything after it is O. Stopping in the last block sends all sixteen, then the read-back fails, so the account is all N, the same as in the faulty case.

The cases I most want pinned down are the edges. A `failedBlock` of -1 must not index anything; `std::max(failedBlock, 0)` and the `failedBlock >= 0` guard cover this, and only Store and FactoryReset jobs can leave a block other than O. The difference between Stopped and LinkFailed at the failing block is exactly what one letter shows, so the two store rows sit side by side.

No production code in this file changes. The new assertions only read the outcome, after the existing status and failed-block checks. The expected strings depend on `kBlockCount` being 16; if that constant changes, these rows need updating along with the other sixteen-block expectations.